The reference host can only create and paint points, lines and polylines. A document that holds a flowchart shape can't be built through the host, and a drawing read from a file that contains one is refused because the kind "is not available in this build". We want flowchart shapes to be a supported kind in the host. It should be possible to create them and to read and write them losslessly in both the binary and JSON forms. They should paint into the assembled SVG the way lines do, and their text placements should stay current as the shape changes.

Right now THostLine and THostPolyLine are two hand-written subclasses. Their Paint and PrintItem bodies are identical: look up the canvas of the owning document through CanvasOf, then call WriteSVG with svFactorPx, a factor of 1.0, and whether the id is XML-safe. CanvasOf and IdIsXmlSafe sit in an anonymous namespace in the source file. On the document side, IsKindAvailable is a hard-coded chain of comparisons and NewItemOfKind a hard-coded switch over the three kinds. Adding a flow kind the same way would mean a third copy of the Paint body and a fourth branch in two places.

So I'm folding the shared painting into a small template, THostPainted, that wraps any engine base item. Lines and polylines then become aliases of it. That template lives in the header, so CanvasOf and IdIsXmlSafe have to leave the anonymous namespace and be declared there. It also can't reach fID directly the way the old bodies did, so it uses GetID().

The flow shape needs one thing more: its text placements come from the document's text layout. THostFlow derives from the painted wrapper and overrides CalcValues. It first calls the base CalcValues, then asks the owning THostLabel to LayOutText on it. If the owner isn't a THostLabel, it silently skips the layout.

On the document side I'll replace the switch with a table of kind-to-maker entries. That way availability and creation can't drift apart, and adding a kind is one line. NewFlow also needs a range check on its coordinates and size, so sums of them stay within exact arithmetic.

The tests should build a decision shape with text, bold, fill, back colour and pen width, and check that it paints a polygon first. Its JSON and binary forms should each round-trip byte-for-byte, including a trip through the other format. Damaging any byte of the item records should either read cleanly or leave the document empty, and nothing worse should happen.